Several lines in the image-decoding tests (and in nearby test and source files) run well past the column limit the rest of the project keeps to. One example is the one-line `argb` lambda in the DXT colour-block test. Another is the "pitch shorter than a row" case in the DDS refusal table. Long lines like these are hard to read in side-by-side review. They also make the formatter flag the files. The wanted outcome is the same code, wrapped to the limit, with no change in behaviour.

In the DXT decode test, the `argb` helper lambda is written on one line. It packs the four channels of `pixels[i]` into a 32-bit value by shifting alpha to 24, red to 16 and green to 8, with blue at 0. In the DDS reader test, the table of refused inputs has one entry, "pitch shorter than a row", whose `DdsHeader(...)` call plus the appended 12 zero bytes makes the line far longer than its neighbours. Nothing is wrong with either line's logic. The need is purely layout: the neighbouring entries fit, and these two do not.

My plan is to break the lambda body onto its own line inside braces, and to put the case's name string on one line with the header expression on the next, aligned under the name string. That matches how the formatter wraps similar code elsewhere, so a later formatting pass will not churn it again. I could add a named helper or shorten identifiers instead, but that would change more than layout, so I keep the expressions character-for-character. Other files in the project have the same overlong lines, such as the pixel-convert tests, the colour-format tests, the JPEG source setup and the image-load tests. They get the same treatment, including removing the extra spaces before trailing comments.

No new test is needed. The existing expectations, such as `argb(0)` equal to 0xFFFFFFFF and each refused case, should still pass unchanged. That shows the rewrap kept the same expressions.